A paper file's header line is trusted as-is. Every integer field (width, height, left, top, script interval, rolled height) is taken at face value. A hand-edited or damaged file can therefore hold values near the ends of int, and those can overflow later in the window's arithmetic or ask for a window that needs gigabytes of memory. The two choice fields, script output and expire action, also accept any number. Reading should keep every field to a value a paper can meaningfully use. It should also report when it has to change one, so the problem does not pass unnoticed.

Right now read_header_line passes each numeric field through read_int with a fallback and stores the result directly. Nothing stops a width of 32767 or -2147483648, a top of 2147483647, or a script interval whose value in milliseconds no longer fits in 32 bits. The same goes for a script_output or expire_action outside the values PaperRecord defines. Parsing is fine. The problem is that nothing downstream expects such extremes.

I'll give each integer field a named range and clamp to it. Width and height run from 1 to a shared max_paper_extent of 16384, well below the window system's limit. Left and top run within ±32767. The interval stops at 2,147,483 seconds, and rolled height runs from 0 to the extent. Clamping beats rejecting the whole line: a single odd number shouldn't lose the note. When a value has to be clamped, I'll log a warning under a logging category, because the file keeps the bad value until the paper is saved again. The choice fields are different. An out-of-range number there means nothing, so it falls back to the first choice instead of the nearest one. The extent and position limits live in the header that defines PaperRecord, so tests and the window code can share them.

Even 16384 is bigger than any desktop. So in Tfrmpaper::load_content I'll also bound the size to the screen's virtual size before setGeometry. Tests should cover a huge size clamped to the extent, a negative width clamped to 1, a huge rolled height, a full line of extremes checking every field including both choice fallbacks, and an oversized record loading at exactly the desktop size.